When a window has only just been shown and the frozen screen is handed to its page, the hand-over runs at the same moment the display is mapping that window. The copy into shared memory, the page's work on the picture and its load after that all compete with the window manager and the X server, and the window's map arrives several milliseconds late. The window should map first, and only then should the frozen screen go to the page, with a short upper bound on how long that can hold up the hand-over.

Right now share_frozen_screen goes to the main loop only to find the window and take over its memfd. It then does the copy on the calling thread, and the send follows. Nothing in it waits for the window's state. If the window was shown a moment ago, all of that work lands while the map is still pending. The window manager and the server share the machine with us, so the map comes a few milliseconds late. The cause is ordering: we start the heavy work before the display has mapped the window.

I want the calling thread to block until the window's map-event arrives. A fixed sleep or polling would also work, but a fixed sleep costs time even when the map comes quickly. I'll keep a map_seen flag on ShellWindow that on_map sets and on_unmap clears, plus a list of waiters. Each waiter is a MapWaiter holding a mutex, a condition variable and a mapped flag, and on_map wakes them all. Inside the on_main lambda I register a waiter only when the window is visible and has not been mapped yet. Because that check and the registration run on the main thread, no map can slip in between them. The waiter is a shared_ptr, so it outlives its removal from the list. I wait only when we are off the main thread, because waiting on the main thread would block the loop that delivers the map event. The wait is capped by kMapWaitMs at 100 ms, because the map comes within tens of milliseconds. The flag and cap probably also matter if a map event never comes. When tracing is on, I'll log "shell: map awaited".

A test should check that the overlay test still sees the dimmed screen. It also has to wait for the painted window to repaint before it samples the "before" pixel, since timing shifts now.